In the guide window, wide images are shrunk to fit the page, but the fit is worked out from the browser's own width minus a guessed scroll bar. When the scroll bar's real width differs from that guess, or the bar comes and goes with the text's length, an image can still overflow and force sideways scrolling, or be cut smaller than it needs to be. Images should fit the readable width exactly, whatever the style or text length.

GuideBrowser's resource loader scales an image down to a "room" computed as width() minus twice frameWidth(), minus verticalScrollBar()->sizeHint().width(), minus twice the rounded-up document margin, minus 4. That is a reconstruction of the viewport's width. It assumes the scroll bar takes exactly its size hint, and that it is always shown. With a short guide, or under a style whose bar overlays the page or is sized differently, the guess is off, so images come out too wide or too narrow. The viewport already knows its real width, so I measure room from viewport()->width() minus the document margins and the small 4-pixel allowance. That also drops the need for the QScrollBar include.

Measuring the viewport alone has a catch. If the scroll bar appears only once the text overflows, the viewport narrows after the images have been scaled, and then they overflow by the bar's width. So in ShowGuide I set the vertical scroll bar policy to always on. The viewport width then stays stable from the start, and the comment on the loader should say so. A test should probably check that, for a guide image wider than the window, the scaled width is no more than viewport()->width() minus the margins. It should check this for both a short guide text and a long one.